The WAVE decoder plugin should read the RF64 files that our own encoder writes once a recording passes 4 GB. It should play their audio in full, report their container as "RF64 WAVE" when inspected, and let tags be written without damaging the audio. Tag writing also needs a clean failure path. If another program holds the file open and will not let it be replaced, the user should get an error starting "Error: WAVE: unable to replace". The original file must stay byte-for-byte intact, and no temporary file should be left beside it.

The decoder tests cover plain RIFF WAVE files, including truncated audio, which decodes what is there and adds an information note. Nothing checks the RF64 form. In that form the 32-bit RIFF and data sizes are placeholders and the real sizes sit in a ds64 chunk. The parser probably looks for a RIFF header and trusts the 32-bit sizes. If so, an RF64 file from our own encoder is either refused or read with a wrong length. I need to check the header and chunk-walking code, and I expect to teach it the RF64 magic and to take the data size from ds64.

I don't want a 4 GB fixture. The encoder's WaveStreamWriter has setRiffLimitForTest, so I can lower the limit to 100 and write 3000 bytes of 16-bit stereo PCM into a MemorySink. That gives a tiny file laid out exactly as the writer lays out a large one. I prefer this to hand-building RF64 bytes in the test, because it ties decoder and encoder together: if the writer's layout changes, this test notices. Asserting writer.rf64() guards against the test passing silently on a plain RIFF file. This means the test pulls in RiffWriter.h.

The test should pin down four things. Decoding returns exactly the written audio. An inspect open reports Container as "RF64 WAVE". Setting a Title and reading it back gives exactly that one tag. Decoding again afterwards still returns the same audio. The tag rewrite is the risky part. If it rebuilds the file and rewrites sizes, it must either keep ds64 consistent or write sizes the reader accepts. Otherwise the second decode would show truncation or garbage.

For the in-use case, tag writing presumably builds a temporary file next to the original and then swaps it in. When another process has the file open with only read and write sharing and no FILE_SHARE_DELETE, that swap fails. I need the writer to detect the failed replace and report "Error: WAVE: unable to replace" through the error channel. It must return failure, leave the original untouched, and delete its temporary file. The test matches the `.tvtag*` pattern in the directory, so the temp file name needs to follow it. I'll confirm what the tag writer names its temp files.

In the test, I read the error channel before closing the other handle, though the order matters little. Then I compare the file with the original bytes and check that FindFirstFileW finds no leftover temp file. If a leftover is found, the find handle gets closed so the test doesn't leak one. Both tests use their own scratch directories so leftovers from one run can't mask another.